The Options menu's "環境設定(&E)..." entry does nothing today. It is one of the placeholder "not yet" items. Choosing it should open the settings dialog, and after OK the main list should reflect the new settings. Users need a way to change preferences from the menu.

Right now BuildMenus creates SettingItem with a null slot and adds it to m_notYetActions. That collection marks features that aren't implemented yet, so the menu item is a dead placeholder. The settings dialog now exists as TSettingForm, created in FormCreate. There is also an OpenSettings(SettingTab, int) entry point on the main form, which defaults to the current tab and print form 0. So the only thing left here is to wire the action to it.

AddAction takes a member-function pointer with no arguments, and OpenSettings has parameters and returns bool, so I can't pass it directly. Adding a wrapper member just for this seems wasteful. Instead I'll keep the action, pass nullptr as the slot, and connect triggered to a lambda that calls OpenSettings() with its defaults. The item must also come out of m_notYetActions, or whatever handles that list would keep treating it as unfinished. A test should confirm that triggering the SettingItem action opens the dialog, and that the item no longer counts as a not-yet action.